The test for reading a control-array element that was never loaded does more setup than the behaviour needs: a parent window, a designed element 0 and a caption. It should be trimmed to a minimal empty-array case that still proves the substitute is inert and harmless.

Right now elementoMancante builds a QWidget, designs element 0 with Progetta, shows the window, and only then asks for a(3). It expects the "control array: element 3 is not loaded" warning, sets a caption on the substitute, shows it, clicks it, and checks that Click never fires, that the widget is disabled and has no visible window, and that the array still holds one element distinct from the substitute. The window, element 0 and caption add nothing to what is being verified. They just make the case harder to read.

I'll start from an empty ArrayControlli instead. The click, enabled and visibility checks can go together in one assertion. The array check becomes !Esiste(3) with Count() equal to 0. I'm dropping the &e != &a(0) comparison because with no element 0, a(0) would probably log another not-loaded warning that the test doesn't ignore. What the test must still pin down is the warning text, a dead substitute, and an array left unchanged. I'm also compacting a multi-line Click handler lambda in another test.